When one module's exchanges fail during a whole-system configuration read, the reader still reports that module as Complete. Its values are marked missing, but callers cannot tell it apart from a fully read module. The read should keep going while still saying that the module came back incomplete. It should only stop when the line itself is lost.

Today `exchangeFailed()` uses `std::exchange` to set `lastModuleFailed_` and read its old value. It returns LinkFailed if the previous module also failed, and Complete otherwise. The Complete is what lets `ReadWholeSystem` move on, because it stops on anything that isn't Complete. The cost is that the result is wrong: a module with `MarkUnanswered` values looks the same as a clean one. I'll return `RunOutcome::Incomplete` here instead. I'll also rename the helper to `moduleLeftIncomplete()`, since it runs once per failed module, not once per exchange. I'll update the header comments to match. I assume Incomplete already exists in RunOutcome, but that needs a look.

Returning Incomplete alone would make `ReadWholeSystem` abort on the first bad module. So both read loops need a small predicate that treats Complete and Incomplete as "go on". I'm not folding Incomplete into Complete at the call sites, because the distinction is the whole point. The edge cases are two failures in a row, which must still give LinkFailed, and a good module in between, which clears `lastModuleFailed_`. Tests should cover a single failed track module and a single failed power module: each should report Incomplete, and reading should continue. Two consecutive failures should stop the read with LinkFailed. Other callers of readTrackModule and readPowerModule probably compare against Complete too and still need checking.